The log window and the log preferences window each carry their own copy of the same plumbing. Both have an act-then-mirror-then-notify routine, an afterAct hook, and show/hide-on-visibility code in Mirror. This should live in one place, so the secondary windows behave alike and stay easy to maintain.

Today FrmLog derives from QWidget. It declares its own Mirror(), a public std::function afterAct that defaults to a no-op, and a private Act() that runs the procedure, calls Mirror() and then calls afterAct(). FrmLogPreferences repeats all of this word for word. Both Mirror() bodies also compare model_.visible with isVisible() and then do show/raise/activateWindow or hide. The only difference is that the preferences window first moves itself against the main window's right edge, clamped to the screen's available area.

I'll pull this into a common ActingWindow base class in ui/acting_window.h. It keeps afterAct, a virtual Mirror() and Act(), and a MirrorShown helper. MirrorShown takes the wanted visibility and an optional callback that runs just before showing. That callback is how the preferences window keeps its positioning without the base needing to know about mainWindow_.

Both constructors now pass Qt::Window to ActingWindow, FrmLog with its parent and the preferences window with nullptr, and the headers drop their own Act and afterAct. Outside code that sets afterAct on either window should keep working, but that still needs a look.

Tests should check three things. Showing a hidden window raises and activates it. When the model's visibility already matches the window, nothing happens. The preferences window still opens at the main window's top-right and stays on screen.